The folder-deletion benchmark does not measure what deleting a folder really costs. Its file rows name paths like "F/f1.tif", which the program never writes, and no files exist on disk. Each delete therefore does no file work: it removes no files and no store directories, and the run probably fills the log with warnings about paths outside the tree. The populated file rows should name files the way the program names them, inside each folder's store directory. Those files should exist when each folder is deleted, and the benchmark's final check should confirm that the deleted folders' store directories are gone along with their rows.

The benchmark populates 100,000 folders of 10 documents each, in SQL. It fills tblDocPath with ImagePath set to 'F/f' || i || '.tif'. BM_DelFldr then sets handover.CurrentMainID to the next folder and calls core::DelFldr. Nothing is ever written under the image storage path, so the file-removal half of DelFldr meets paths whose folder does not exist. As far as I can tell, removeInsideTree cannot resolve a real parent for "F", takes the refusal branch and logs "not deleting ... outside". The timings therefore leave out unlinking files and removing directories, and probably include a warning per document instead.

The paths have to match what the program writes. core::storeFolderName gives eight upper-case hex digits per folder. Population is done set-wise in SQL, so I build that name from the folder expression with a dialect switch. On PostgreSQL I use lpad(upper(to_hex(x)), 8, '0'). On SQLite I use printf('%08X', x). The C++ side does not reimplement the format. A helper, imagePathOf, reuses core::storeFolderName with the document's folder, (doc - 1) / 10 + 1, so folderIntact checks exactly the path the program would produce.

Writing a million files during populate would be slow and would leave the store huge. Instead I create a folder's directory and its ten files right before that folder is deleted, inside bench::untimedCheck so the work stays out of the timing. The document range is f*10-9 through f*10, computed in qint64 like the existing code. If a mkpath, open or write fails, the loop breaks with a message naming the folder instead of timing a delete with no files. I concatenate ImageStoragePath directly with the folder name, as the program probably does, so I'll confirm that path ends in a separator.

Other pieces need to change alongside. Deciding whether a file may go means asking whether any other row still names it, so tblDocPath needs an index on ImagePath. Without it, every delete probably scans the whole table. I'm adding an index on tblRet.MainID in the same list. In the store code, insideTree is split so the as-written resolution, writtenInsideTree, can be reused. removeInsideTree then treats a path whose folder inside the tree simply does not exist as nothing to delete: it returns Kept without logging it as outside. That matters for folders whose files were never placed. Real escapes still log.

After the run, foldersGone already checks that no rows of folders 1..last remain in any table. I extend it to check that no store directory remains for those folders. That confirms DelFldr removed both the files and the now-empty directory. folderIntact still checks that the next folder is untouched, now against the real-style path. The header comment also needs to say where the file rows point and when the files are put there.

Tests should pin down the store behaviour. Every path that leaves the tree is still refused and logged with "not deleting" and "outside". A path like "0000001C/gone.tif", inside the tree but in a missing folder, returns false and logs nothing about being outside. Read-only files inside the tree are still deleted. In the benchmark itself, the gone-check would catch any store directory that DelFldr leaves behind.